The window-fetch cancel test is meant to show that an Esc typed during a slow fetch cancels it promptly with no file written, while other keys such as an "x" wait for the next prompt. Today the test delivers those keys from a timer callback. That only works if the command's event pumping fires the timer and then also delivers what the callback posted, so it does not model a user pressing keys from outside. The test should deliver the keys independently of the command's event pumping, measure from the moment Esc is posted, and stay free of data races.

The test installs an output sink. When the text "Esc cancels." appears, it schedules a QTimer::singleShot for twice fetchtest::kSlowLatency. That timer posts an X key and then an Escape key to the command input and records the press time. The sink records a second time when "FETCH FAILED: cancelled" appears. The test then checks that the gap is under fetchtest::kCancelWithin and that no file was fetched. The weakness is that the keys exist only if the command's own event pumping runs the timer, and they reach the input only if that same pumping delivers events posted during the pass. In RunEventsWhileWorking, a single processEvents call probably leaves events posted by the handlers it just ran waiting for a later call. So the keys can arrive late, and the result depends on the pumping code rather than on how the window treats keys that arrive on their own.

I will start a std::thread when "Esc cancels." appears. The thread sleeps for the same interval and then posts the keys with QCoreApplication::postEvent, which accepts calls from another thread. Keys posted this way arrive the way keyboard input does. Staying with the timer and only fixing the pump would still tie the test to the pump. I create both QKeyEvents on the main thread and move them into the lambda, so the thread only posts them. Because the press time is written on that thread and read on the main thread, I store it as an atomic holding the clock's rep and rebuild a steady_clock time_point from it when comparing. I take the press time after posting X and before posting Escape, so the measured gap starts as close to the Esc as possible. The cancel time stays a plain time_point because only the sink writes it.

The thread captures locals by reference, including input and pressed, so it has to be joined after PelvarFetchCommand returns and before those locals go away. I join it only if it is joinable, because the prompt text might never appear and then no thread exists; in that case the cancel assertion fails with the output shown. If the fetch finishes before the sleep ends, the posts still reach a live input, and the assertions report the failure.

The timer route should still work, so I will also have RunEventsWhileWorking call sendPostedEvents after processEvents, delivering what the events just run have posted. The test should continue to pin down that the fetch ends cancelled, that the Esc-to-message gap stays under kCancelWithin and is recorded as EscToMessageMs, that no fetched file exists, and that the input text is still empty because the x waits while the command works.